Two near-identical /proc scans for a process's children exist: one in the simnode code and one as childrenOfSelf in the node sandbox code. They differ in pid parsing and sorting. Keep one shared, sorted child lookup so both callers behave the same and fixes land in one place.

Today simnode's childrenOf walks /proc with opendir/readdir. It parses each entry name with parseNumber and reads /proc/PID/stat. It takes the state and ppid from after the last ')', because the command name can hold anything, and it returns a sorted list. The sandbox code has its own childrenOfSelf that does the same scan, except that it parses with strtol, rejects pids <= 0 or trailing text, and does not sort. endDescendants uses it. Keeping both invites drift. I move the scan into node_detail next to readWholeFile, which it already depends on. I keep the sort, though startNodes relies only on single-child lookups and the test searches with std::find, not on order. I also keep the strtol check, so the shared scan does not need simnode's parseNumber. The simnode side can then drop dirent.h and its declaration.

Every caller has to change. startNodes walks supervisor → outer → init → keeper. endDescendants passes ::getpid(). The SimNodesTest case has to include NodeLayers.h. That test should still pin down that a freshly forked child shows up in node_detail::childrenOf(::getpid()).